train-networks leaves no trace in the lab's notebook. The valve, link and pressure networks it writes into NeuralFiles/ therefore cannot be traced back to the recordings they were fitted on, the seed and search settings used, or how well they did on held-out data. They also cannot be restored later. Each family trained should become its own notebook entry that records its recordings, settings, weight files and report, and its held-out errors. The entry should say whether the family was written, failed while being written, or was refused, and why.

Today `Finish` prints the family's report and writes the report CSV when the family was written. It returns false if the CSV cannot be written, and otherwise returns `report.written`. Nothing is archived. Other tools, such as tune-fuzzy and the arbiter evaluation in lab-notebook, now open a `notebook::Recorder` and archive what they read and wrote. train-networks is the producer of the weight files those tools consume, so without it the chain has a gap: the notebook cannot say which recordings a set of weights came from.

I will make each family a separate entry rather than one entry for the whole run. With "all", the valves might succeed while the pressure family is refused, and one outcome for both would hide that. A small lambda in `main` builds the recorder for a family. It names the action "train-networks valves/links/pressure", passes the command-line arguments, registers the recordings as inputs, and sets seed, restarts and iterations. The lab directory is ".", the same directory the weight paths are relative to. The inputs differ per family. Valves use the expanded `ValveRecordings` list. Links use the motor voltages and velocities. Pressure uses the run log when one is given, and otherwise the encoder and pressure files. Missing files are skipped by `Input` anyway. Returning the recorder from the lambda probably relies on `Recorder` being movable, which still needs a check.

`Finish` takes the recorder and does the archiving. For outputs, each `network.file` is cut at its first slash and prefixed with "NeuralFiles/". A network in its own family directory, such as WeightsPONNET/, then stands for the whole directory, which also holds the family's other files. A file with no slash stays as it is, because `substr(0, npos)` gives the whole name. A `std::set` removes duplicates, so a directory shared by many networks is registered once. This depends on the companion change in `Recorder::Finish`, where a directory output is expanded into every regular file below it. I prefer this to listing each weight file, because the trainer may write auxiliary files that the report does not name. The CSV is added as an output too. Outputs are registered only when `report.written` is true, so a refused family does not archive stale weight files left over from an earlier run.

For figures, I record the number of networks and the mean and maximum held-out RMS. The metric names carry the unit, as in `held_out_rms_mean_` plus the unit, so valve and pressure errors are not confused across entries. The unit is taken from the last network, on the assumption that a family shares one unit. The figures are recorded only when there are networks, which avoids dividing by zero.

The outcome has three states. It is completed when the family and its CSV were both written. It is failed when the weights were written but the CSV was not, so `written` becomes false instead of returning early, because the entry must still be finished. It is refused when the trainer declined to write anything. The detail names the family, and when the family was not written it appends the last note from the report, so the notebook says why. The return value and the exit status stay as they were.

Tests should cover the following. A family whose networks live in a subdirectory archives every file in that directory, including files no network names. Shared directories appear once. A refused family has no outputs and its detail ends with the last note. A CSV write failure yields kFailed and exit status 1. The mean and max metric names include the unit. With "all", three separate entries are produced.